The NMEA test file leans on whatever the NMEA encoder header happens to pull in, including feed-reading and writer headers it has no business needing. With that header trimmed and receipt times typed by a system clock from its own header, the tests should still build and check the same behaviour.

Today the test includes only formats/Nmea.h and Positions.h from the project. Nmea.h brings in read/FeedLine.h, formats/GroundMotion.h and formats/Writers.h, and declares encode with a Clock::time_point. So the test gets Position and Clock without naming where they come from. I am narrowing Nmea.h to formats/GroundMotion.h, read/Position.h and system/Clocks.h, and encode now takes a SystemClock::time_point. That means the test must include what it uses directly: read/Position.h, system/Clocks.h and formats/GroundMotion.h. It probably also needs <algorithm>, which it used to get by chance. I will keep the includes sorted, as the other touched files now do.

I could keep a Clock alias to save edits. But stating the clock plainly reads better, and the benchmark and writer code are moving to it too. The after lambda in the speed-and-course test has to cast to SystemClock::duration. The test's expectations stay as they are: no speed or course on the first position, then speed and course measured from the last position over the receipt interval.